The end-to-end test of Corvadin.exe carries its own private copies of common test chores: waiting for a condition with a timeout, finding a top-level window of a given process by caption, reading a window's caption, and reading a whole text file. Other test files each keep their own versions of the same chores, and the copies have drifted in small ways. The program test should use the project's shared test support instead, so that one fix or improvement reaches every test. Its tests, timeouts and checks should stay exactly as they are.

The program test opens with a block of local helpers. WaitFor polls a condition every 50 ms against GetTickCount, with a default limit of Patience (30000 ms). A Found struct and the MatchWindow callback run EnumWindows to find a window owned by a given process whose caption matches, reading the caption into a fixed 64-char buffer. ReadAll reads a file through a default std::ifstream. WindowsPath turns slashes into backslashes and prefixes "Z:" for rooted paths. None of these is specific to this program: the settings-page test has its own EnumWindows callback for owned dialogs and its own caption reader, and the installer test has its own WaitUntil, RunToEnd and registry helpers.

The shared window helpers now live in tests/support/WindowTesting.h. They include WindowText, ClassOf, and FindTopLevel, which takes a predicate and returns the first top-level window it accepts. WindowTesting.h pulls in tests/support/Programs.h, which probably supplies the WaitUntil(condition, milliseconds) that its WaitForDialog already calls. File reading goes to tests/support/Files.h as ReadWholeFile. So WindowOf shrinks to a FindTopLevel call with a lambda that compares the owner process id and WindowText(window) against the caption. Every WaitFor becomes WaitUntil, and both ReadAll calls become ReadWholeFile.

I could keep WaitFor as a thin wrapper with Patience as its default, but that only keeps a local helper around. I'd rather pass Patience explicitly at each call. The waits keep the same 30-second limit, and the call sites say so plainly. I also pass std::ios::in to ReadWholeFile so the log is still read in text mode, as the plain ifstream did. That matters because the checks search for "start\n" and "logging stopped\n", and a binary read on a CRLF file might not match. I still need to confirm that ReadWholeFile takes an open mode as its second argument and handles a missing file gracefully. The first wait runs before the log may exist, and ReadAll then just returned an empty string.

One behaviour does shift, and it should only help. MatchWindow read at most 63 characters of a caption. WindowText sizes its buffer from GetWindowTextLengthA, so a long caption is now compared in full rather than truncated. I also need to check that FindTopLevel really stops at the first match. Its callback returns the continue flag as "no match yet", so enumeration ends on the first hit, just as MatchWindow returned FALSE.

WindowsPath disappears along with the rest. Before removing it I have to confirm that nothing else in this file calls it, including the Program class. If something does, it has to use a shared equivalent instead. The fstream and sstream includes go too, since nothing left in the file uses them. The include list gains Files.h and WindowTesting.h beside Scratch.h. The settings-page and installer tests get the same treatment in the same pass, so that no copies are left behind.

No new test is needed, because these are the tests. The three program tests should still pin down the same things. A second copy must bring up the first copy's main window and exit with code 0. Closing the main window after /scannow must end the program. /scanstartup must write "start", hide its window, and on exit from the tray end with "logging stopped" in the log. They should pass unchanged, each wait still bounded by Patience.